Each test program builds its own temporary host root by hand, repeating the same steps: a pid-suffixed directory under the temp path, wiping it, then setting TESSIX_HOST_ROOT. The copies have drifted, and only the lakechart tests remove their folder at exit. I want one shared, consistent way for tests to get a fresh host root.

Right now this header's Root() builds a directory named "chartengine_test." plus the pid under std::filesystem::temp_directory_path(). It remove_all()s that directory, creates the usr/tessix subtree, and calls setenv for TESSIX_HOST_ROOT. The chart cache test does nearly the same thing. The lakechart header also registers an atexit hook that removes the folder, but only when getpid() matches the owner, so a death test's child leaves it alone. Nothing else cleans up after itself, so this file's directories probably pile up in the temp dir.

I'll move the whole routine into a shared helper, temp_root::MakeHostRoot(prefix), in tests/support/temp_root.h. All three sites will call it. Here I keep only the usr/tessix creation, because that layout is specific to this suite. The shared helper has to carry over the pid-guarded cleanup so death-test children don't delete the parent's root. It also has to set the environment variable before the platform first reads it. With the setenv and getpid calls gone from this header, unistd.h and cstdlib can go. A test should check that the variable points at the returned directory and that the directory is empty at start.